The Hidden Files page in the settings window is only a placeholder. It shows the hidden-file columns and intro text, but nothing works behind it, and it has only the plain set of buttons. Users cannot refresh the list, unhide a file, delete it, or have it deleted on the next reboot from that page. Now that hidden files are checked and deleted hidden files can be restored from the history, the page needs these actions wired up. That way a user can act on what the patrol finds without leaving the window.

In the kListPages table, the IDC_CMD_SHOW_HIDDEN row already carries its columns, sort option, intro strings, the kOptHidden and kOptRealtimeHidden options and its patrol-time string. It still points at kEmptyPageHooks, though, and uses kPlainButtons, the same as the pages whose areas "arrive later". Elsewhere the hidden-files area is now getting a real check (CheckHiddenFiles in the patrol area table). The history restore of a deleted hidden file now goes through a RestoreHiddenFile helper instead of its own vault copying. So the page is the last piece still stubbed out.

I'll give the row its own button set, kHiddenButtons: info, refresh, unhide, delete, delete-on-reboot and close. I'll also point it at a kHiddenFilesPageHooks object declared in a hidden_files_page header. The other full pages do the same thing: the file-types row uses kFileTypesPageHooks with kAddRemoveButtons. Keeping the behaviour in a separate hooks unit fits the shared list-page machinery. Putting hidden-file logic in this table file would not. The delete-on-reboot button reuses the shared IDC_PAGE_DELETE_ON_REBOOT id instead of a hidden-specific one, so the dialog resource probably already has it. The new IDC_HIDDEN_REFRESH, IDC_HIDDEN_UNHIDE and IDC_HIDDEN_DELETE ids need to exist in resource.h and in the dialog, and that still needs a check.

Delete should probably move the file into the vault under a free slot, since FreeVaultSlot and InVault are now exposed beyond the startup code. That way the history can bring the file back even when the name is already taken there. A test should pin down a few things. The hidden page shows exactly the six buttons in order. Delete followed by a history restore puts the file back hidden at its path. Deleting two files with the same name gets two distinct vault slots. Refresh reflects a file unhidden outside the program.